Stores do not all lay out the props table the same way: older ones keep it clustered on its key, newer ones may not. Opening a store should notice which layout it has, so reads use a form that works and performs well for that file.

Open already probes the file's schema through HasStoreSchema, and marks the database damaged when that check fails, before it deals with write-ahead logging. Nothing records how props itself is stored, so any code choosing how to read props has to assume one layout. I want to ask once at open time and keep the answer in m_clusteredProps. PRAGMA table_list(props) reports this in its fifth column (index 4), the without-rowid flag, so one prepared statement suffices. I prefer that to guessing from schema text or a store version number, which need not track the layout.

The edge cases decide the default. An older SQLite may not know the pragma, and SQLite ignores pragmas it does not know, so the statement prepares but no row comes back. A damaged store may lack props, so no row comes back. In both cases I treat props as clustered, the older layout, because reading it that way suits either kind. The code that reads props probably still needs a look so it branches on the flag. Tests should cover a clustered table, a rowid table, and a store with no props table.